Progress reporting from installation tasks currently waits on the UI thread. Each bar update is sent synchronously, so a busy or stalled progress page holds up the installation. Reports should return immediately. The bar must still repaint cheaply under rapid updates and always end at the last reported position.

Today the progress bar's window procedure moves on WM_SETUP_PROGRESS_POS, taking the position from wParam. On the reporting side, SendBarPosition calls SendMessageW, so the installation thread blocks until the bar has painted. Simply swapping in PostMessage with the position in wParam would flood the queue with one paint per report during a quick run. Instead, the reporting side will keep the latest position in an atomic and post a single WM_SETUP_PROGRESS_REPORTED only when a bar_told flag is not already set, setting it. The bar handles that message by calling TakeReportedPosition, which reads the last value and clears the flag, so any later report posts again. In the bar's proc I add that case and include skin_util.h for TakeReportedPosition. I keep the WM_SETUP_PROGRESS_POS case, since other code may still post explicit positions.

Edge cases: if the post fails or there is no bar, the flag must reset, or future reports would never reach the bar. Clearing the flag should happen when the position is read, not after painting, so a report arriving mid-paint isn't lost. A test should fire many reports quickly and check that only one message is queued while the bar is untold, and that the bar finishes at the final value.